On a smaller screen, such as 1366 pixels wide, the debugger's default layout gives the disassembly column so little width that the instruction operands are cut off. The editors keep a fixed share of the width even when there is no room to spare. Also, windows whose positions were saved on a larger screen can reopen partly outside the current workspace or screen, with their edges or frame out of reach. The disassembly should stay readable in the default layout on narrow screens, and restored windows, docked or floating, should always come back wholly visible.

The default layout is a table of slots in thousandths of the workspace, and `scaled` turns them into pixels. The editors run from 0 to `kEditorRight` (500), and the middle column, the disassembly, runs from 500 to `kMiddleRight` (740). Those fractions do not depend on the screen, so the disassembly is always 24% of the width. That is about 330 pixels at 1366, which is too narrow for the address, code bytes, mnemonic with operands and cycle count in a monospaced face. On wide screens the same fraction is plenty.

I don't want to move `kEditorRight` for everyone, because that takes room from the editors on large monitors where nothing is wrong. Widening the middle column to the right would squeeze the lower and right panes instead. It is better to compute the editors' right edge from the area. I take a pixel minimum for the middle column, 430, convert it to thousandths of the actual width, subtract that from `kMiddleRight`, and clamp the result between `kMessagesRight` (325) and `kEditorRight`. On wide screens the clamp keeps 500, so nothing changes there. At 1366 the edge moves left to roughly 426. On a very narrow screen it stops at 325, so the editors never become narrower than the messages column below them. A zero or negative width returns the old constant, which avoids the division. The arithmetic is done in 64-bit to keep the product clear of overflow. `default_editor_area` uses the new edge. So does every slot whose left is exactly `kEditorRight`, which are probably the middle-column slots that butt against the editors. Other slots keep their fixed lefts.

The second problem is restoring saved places. `placement_usable` only checks that the top is inside the area and that at least some pixels show (at least min(width, 64) by min(height, 24)). A window saved on a bigger screen can therefore pass while mostly hanging off the right or bottom. For docked children I add a helper that shrinks the size to the area and then clamps the top-left so the rect fits. Because `QRect::right()` and `bottom()` are inclusive, the upper clamp bound is `right() + 1 - width`. An empty rect or an empty area is returned unchanged, so there is no degenerate clamp where the low bound exceeds the high one. The result is written back into `m_placement`, so the next save stores the corrected place rather than the stale one.

For the floating host the frame matters too, and that involves screen rather than workspace geometry. The `controls/DialogWidth.h` header has `FitWindowToScreen`, which probably already handles the frame and the screen the window lands on. I'll include that header and call it after `setGeometry`. Then I read `geometry()` back into the float fields of `m_placement` so they stay in step with the window.

I still need to check what `FitWindowToScreen` does with a window that is not yet shown, and whether its geometry readback reports client or frame coordinates consistently with how the float fields are saved. If not, the saved place could drift by the frame size on every restore.

Tests should pin down the editors' edge: 500 for a wide area such as 1920, about 426 at 1366, 325 for a very narrow area, and 500 for a zero-width area. They should check that the middle slots start where the editors end. For the fitting helper, tests should confirm that an oversized rect shrinks to the area's size at its origin, that a rect hanging past the right and bottom is moved inside with its size kept, that one already inside is untouched, and that empty inputs pass through unchanged.